The command-line `new` and `import-students` commands write class files without coordinating with anything else that might be changing the same files at the same moment. The same is true of `sample`. If two invocations, or another writer, touch the same .grs file together, one can silently overwrite the other's work or read a half-written file. These commands should refuse to proceed while the files they are about to change are being changed elsewhere, and should report that failure to the user.

Today `runNew` checks the file name, then looks for existing grade, attendance and seating files and refuses unless `force` is set. Two concurrent runs could both pass that existence check and both write. `runImportStudents` opens the document, imports the CSV rows and saves to `output`, which is the `-o` value or the input path. Nothing stops another process from changing either file between the open and the save.

I'll take change locks through `lockForChange` from the ChangeLocks header, which other commands probably use already. The lock is held for the rest of the command, and the command returns `kExitFailed` if it cannot be taken. Taking the lock after argument validation means usage errors still come first. In `new`, the lock must come before the existence check so that check-then-write cannot race.

In import-students, I move the computation of `output` up so the lock covers both the source and the destination before the document is read. When `-o` is absent, both entries are the same path. `lockForChange` should tolerate the duplicate, and I still need to check that it does. For `new` and `sample` I lock only the .grs path. I should confirm that the lock scheme also covers the attendance and seating files derived from it.

Tests should pin three things: a held lock makes each command fail without writing anything, a duplicate path does not deadlock, and normal runs still succeed.